Recovering a deleted file from a FAT volume currently assumes the file sat in consecutive clusters starting at its first cluster. When the file was written around a live file, the recovered copy picks up the live file's data in the middle and is wrong. A deleted file whose first cluster is free, but whose following clusters are partly in use, should be read from the free clusters after its first cluster. The outcome should say which rule supplied the clusters, and the save summary should count such files.

Today SaveFatFile follows the chain of a FAT copy when one ends exactly at the size. Otherwise it reads as many consecutive clusters as the size needs from the first cluster. For a deleted file the FAT entries are zeroed, so only the first cluster is known. The consecutive guess is wrong whenever the file was laid out around clusters that a live file still holds. The free clusters are the better guess in that case: the allocator most likely handed out the next free ones, and the live file's clusters are still marked in use.

I'll add a helper that only acts when the first cluster is free and the consecutive run is not all free. It collects free clusters from the start until it has enough, bounded by the FAT's entry count from SPF. It returns nothing if too few are found or the user stops or skips the file, and then the code falls back to the consecutive rule. When the run is all free, both rules agree, so it stays Consecutive. The FAT lookup moves into a shared fatEntry used by BuildClusterChain too. FileSaveOutcome gains a rule field, and the run report counts FreeClusters and Consecutive files, accumulates them across runs, and mentions the free-cluster count in the summary.

The test over the real images should pin the rule for every file. Live files come back by Chain, DELETED.BIN by Consecutive, and SPLIT.BIN on FAT32 by FreeClusters, each byte for byte. It should also assert that SPLIT.BIN actually exists in the FAT32 manifest, so the FreeClusters case can't pass vacuously.